When a meter pauses between frames, the serial poll timer rests until the first byte arrives. It then ticks a full period later and often reads only part of a frame, so each frame costs more than one wake plus a period of delay. When the receiver knows how long its frame is, the port should be read once, as soon as the whole frame has arrived.

Today the Qt poll timer's restUntilReadable stops the QTimer and enables a QSocketNotifier. wake() then disables the notifier and restarts the timer, so the first tick after a rest always comes a period after the handle turned readable. That delay is meant to let a frame pile up behind its first byte. If the port layer can instead hold off readability until a given count of bytes is queued (on POSIX, VMIN with VTIME 0), that wait already happens in the port layer. The extra period is then just latency. So I add a tickAtOnce argument. It defaults to false, so existing callers keep their behaviour. When it is set, wake() fires callback_(WM_TIMER) straight away, and it still restarts the timer.

The flag is stored per id in tickAtOnce_ and consumed with std::exchange, so it covers exactly one wake. That matters for the edge case: if the immediate tick finds nothing, the driver rests again with a count of 1 and no flag. A descriptor stuck readable, such as a hang-up, then costs a tick a period instead of spinning. The driver passes the flag only when setReadWake actually succeeds for more than one byte. A test should check three things: wake with the flag ticks synchronously exactly once, a later wake without a new rest does not tick early, and the default argument keeps the old delayed first tick.